Some source and test files do not match the layout the project's code formatter produces, so running the formatter would rewrite them and style checks flag them. Bring these files into line with the formatter's output without changing any behaviour or any test expectation.

The report test table in this file has one case, "ControlBytesInANameShowAsQuestionMarks", that is wrapped by hand. Its name sits alone on the first line, and the input bytes start the next line. The formatter packs arguments greedily, so it wants the name and the input string on the first line and NOTHING, "target.txt", "\r1\r", 1 on the continuation line. The expected message strings stay exactly as they are. Other files have the same kind of drift. The formatter rewraps lambda calls such as the failureOf and callOs ones, moving `.value` onto its own line after the callOs call. It also joins the takeLineBytes and collectLine signatures onto one line now that they fit.

I am not tuning the formatter's configuration to accept the current layout. I simply accept its output everywhere, so the tree stays stable under repeated formatting runs. Nothing semantic moves: string literals, argument order and the param-name lambda are untouched. The suite should keep producing the same test names and pass unchanged. Running the formatter again should leave no further edits.